Completing an interrupted consolidation misses one case. The journal is gone, and each claim has been named back without overwriting anything. A merged source that held no records of its own, and whose tail was moved out, may have found its listed name already taken by a new file, so it went back under another name. The recovery cannot find that source by its name or by its first frame, so its moved-out tail is never matched to it. The source should still be found from the moved-out tail, with nothing lost or merged twice.

Today `findSourcesByContent` first tries each source against the file that has its raw name. Later it falls back to reading files at their first frame, and only when `copied` holds. `movedTailsAtStart` opens a file and asks `matchMovedTails` whether its leading bytes are, in order, the tails moved out of the claim. A source with `records <= 0` has no first frame of its own to match. If its listed name now belongs to an unrelated new file, the raw-name try fails. Nothing else points at the file that actually holds its claimed bytes, so the source stays unfound.

I want a way to name the first tail moved out of a claim from offset 0. I take the run id from `claimRunId` and the index after the last '-' in the claimed name minus `kConsolidationClaimSuffix`, then feed them to `movedTailName` with 0. The name gives me two things. First, a targeted pass: for an unfound source with no records whose first moved tail is still present in `byName`, I try every file. This is only worth the cost when that tail exists, since only then can a file's start prove anything. Second, a guard in `movedTailsAtStart`. A tail file trivially starts with its own bytes, so any raw name that begins with the first tail's name minus its trailing "0.adb" is a tail of that claim and must score 0. The function also returns 0 when there is no claim name to derive from.

The test should name claims back the way `mv -n` would: link, fall back to "back " plus the listed name when the listed name is taken, then unlink the claim. It should use an empty first source whose listed name has meanwhile been taken by a new file. It should check that the source is found in its renamed file, that the tail file itself is never picked, and that the new file under the listed name is left alone.